When the sim command starts a server that exits before its port is ready without logging anything, the error still promises "its last words" from the log file and then shows nothing. The message should plainly say the server logged nothing, while still reporting how it exited.

In SimDevice::waitReady, once waitpid reports that mPid has ended, the message always reads "<server> ended (<exit text>) before its port was ready; its last words, from <log path>:" and then whatever lastLines(log, 5) returns. If the server wrote nothing, that is a header over an empty body, which looks like something went missing. I'll choose the tail of the message by whether log is empty: "it logged nothing" in that case, and the existing log path and last lines otherwise. That keeps the exitText part, which is the only useful clue in the silent case.

I'll also have lastLines return an empty input as it is, right away, so its result for an empty string is plain and does not depend on the index arithmetic that follows. A test should run sim with --dspd set to /bin/true, which exits cleanly without a word. It should expect tool status 5 and an error that mentions "status 0", which is probably how exitText renders a clean exit.